The telescope link still blocks the window's thread. A guide pulse is sent, and then the code sleeps and polls until the mount reports the end. Opening and connecting the driver also happens on the window's thread. Both freeze the program while the mount works. The link should follow pulses on a timer and connect in the background, reporting how each pulse ended and how each connect went. The tests for the link and for guiding through the mount need to drive this the way the program does: run the timer and the background work only when the test allows it.

Today the test support header provides a `FakeSleepingClock` whose time advances only when the code under test calls `Sleep`. `FakeMountDriver` holds that concrete clock and reads its `now` field directly. It uses it to stamp when a pulse should end and to answer "IsPulseGuiding". That matches a link built from a transport and a `SleepingClock`, where `PulseGuideAndWait` sleeps in 10 ms steps. Each test file also builds its own bench: transport, mount, chooser and a link over that clock.

The link is being reworked so that nothing waits in place. It now takes a `Clock`, a `TimerService`, a timer id and a `BackgroundWork`. `Connect` takes a callback and runs its work later. `PulseGuide` ends through a callback with `Ended`, `TimedOut`, `Refused` or `Dropped`, and the link's `OnTimer` drives the polling. Nothing sleeps any more, so a clock that moves on `Sleep` has no use. Virtual time has to come from a `VirtualEventLoop`, which serves as both the clock and the timer service. The fake mount therefore takes a plain `Clock&` and asks `Milliseconds()`. It then works with the loop, or with any other clock, without knowing which one it is given.

I am putting a single `LinkBench` in this shared header rather than keeping one copy per test file. The guide-output tests need exactly the same link, plus the engine. They can inherit the bench, register the extra ".Telescope" id, and replace the timer handler with one that sends `kTimerPulse` to the link and every other id to the engine. That is why the bench sets its own handler in the constructor and a derived bench may widen it. The bench owns a `ManualWork`, so a connect's background part runs only when the test calls `RunAll`. That lets a test check the state in between: the link is `Connecting`, the driver is not yet open, and no "Connected" write has reached the mount.

The two helpers keep the tests short. `Connect` starts a connect, runs the queued work and returns the reported connection. It returns an empty optional if the callback never came. `Pulse` records the loop's time, starts the pulse, and runs the loop until the callback fires, but for no more than 60000 ms. It returns the end together with the virtual time taken. If the pulse never ends within that bound, I report `Dropped` instead of failing on an empty optional. A link that forgets to call back then shows up as a readable mismatch.

The tests should pin the behaviour down as follows:
- A pulse with no driver open is `Refused`.
- A mount that reports the end gives `Ended` after exactly the pulse's length.
- A mount that never reports the end gives `TimedOut` after the pulse plus `kPulseMarginMs`.
- A direction outside the four is refused and never sent.
- A driver that stops answering is refused at the first 10 ms tick.

In the guiding tests, a guide step now returns before the mount has moved. After the bench lets the mount answer, both pulses appear back to back, taking 250 ms of virtual time together.